When the output uses a heavy, multithreaded video compressor such as x264, x265, VP9 or AV1, the video decoder still grabs nearly every core. The conversion gets no faster for it, and memory grows because the decoder keeps more full-size pictures waiting. With these compressors, decoding should use only a modest share of the cores, so memory stays low while throughput holds. Other outputs should behave as they do now.

At present the front-end tuning gives every video decoder that has a "max-threads" property either all cores (in the direct front end, or on a single-core machine) or all cores minus one. That choice does not look at what comes after the decoder. The compressors x264enc, x265enc, vp9enc and av1enc spread across every core on their own, and each picture costs them several times what decoding it does. The decoder's extra threads therefore only pile up pictures in memory. The output builder knows the compressor through compressorInUse, but the engine that tunes the decoders does not. So I give RenderEngine a setter for this, call it before connectFrontEnd, and store the value in ElementTuning next to direct. From there the tuning code can pick max(1, cores/4) threads when the compressor is busy. I put the choice in its own decoderThreads function so the old rule stays as it was for every other case.

I match on factory name only when the stream is actually compressed. A Windows Media profile output is left out, because its compressor is not one of these. I keep the flag false by default, so any caller that never sets it behaves as before. One thing still needs a look: in connectFrontEnd I pass the flag to newParts on the direct path, and the path that goes through the editing services must get it too. I have not checked that yet. A test should pin down the thread counts: a quarter of the cores with a floor of one when the compressor is busy, and the existing rule otherwise, including the single-core case. It should also check that an uncompressed stream, or a Windows Media profile, never sets the flag.